Importing an old sales invoice into a company whose calendar is set to Hijri should save the invoice date as Hijri text in SaleInvoice.fDate, matching how such companies store dates. The import view should still show the original Gregorian date, so users recognise what they are importing. We need this behaviour pinned down by a test, because a wrong calendar in the stored date corrupts a company's records quietly.

The import tests run against a fixture company and read back stored values with value(...). Nothing covers a company with SysInfo.CalndrType = 1. Whether the date path through the hidden entry forms converts to Hijri on save still needs a look. The forms are probably cached with the calendar setting they had when they loaded. So after switching CalndrType I call import::entry::forms().unloadAll(), then show(3, 102), so the forms reload with the Hijri setting.

The test checks that imp.sales.Date still reads "2023/12/31", which keeps the view Gregorian. It then checks that importInvoice(true) returns Written, with the message boxes joined into the failure text. For the stored fDate I use two assertions. One is a loose prefix, "1445/06/1", because 31 December 2023 is 18 Jumada al-Akhirah 1445 and this catches a wrong year or month. The other is an exact match against dates::writeDate(gregorianToJdn(2023,12,31), DateForm::Full, HijriCode), so the stored text uses the same formatter the app uses. Hard-coding the day would tie the test to a particular Hijri variant.